Many end-to-end test fixtures repeat the same boilerplate: they override SetUp and TearDown only to install a sound object as the shared Sound and clear it afterwards, and each keeps its own sound member. Each fixture should get this from one shared place, so the wiring is written once and cannot drift between fixtures.

Today the Front fixture derives from E2E, overrides SetUp to call E2E::SetUp and then Sound::setShared(&sound), overrides TearDown to call E2E::TearDown and then Sound::setShared(nullptr), and holds a SilentSound member named sound. KeyTime, PresetButtons, EdgesOfTime, LinkBrowser, KeyTimePlayback, SpaceWindow, RulerGesture and RulerBar do exactly the same with a RecordingSound. Only the sound type differs, so a class template over the sound kind, derived from E2E, fits better than a common non-template base. A common base would have to pick one sound type or hold a pointer. I put it next to E2E in the shared support header, and that header then needs to include Sound.h.

Front then derives from E2EWithSound<SilentSound> and drops its own overrides and member. The member keeps the name sound, so bodies that use sound.played, such as tinks() in RulerGesture, still compile. The order of calls stays the same as before: E2E::SetUp runs before the sound is installed, and the shared sound is cleared after E2E::TearDown. No new test is needed. The existing suites should pass unchanged, and that checks the refactor.